The `parquet_bridge` command line accepts nearly anything. Flags it does not know slip through as if they were file names. Running `to` on a directory goes ahead and quietly produces a table with no rows instead of failing. Bad invocations should stop with a usage error and status 2. A directory given as the source should fail as an OS error naming that path, so mistakes are not silently turned into empty output.

Right now `main_py` collects argv into strings. It prints USAGE and returns 2 only when there are fewer than three arguments, and otherwise hands everything to `cmd` handling. A stray option such as a misspelled `--cluster-by` is never rejected. For `to`, the source path goes straight into `to_qh7`. If that path is a folder, the reader apparently treats it as a dataset with nothing in it, and the user gets a valid but empty table. The other command-line entry points in the project are moving to the shared `qh7py::check_plain_args` helper, so I'll do the same here. I pass it the words after the program name, a one-line usage string, and `--cluster-by` as the only allowed option. That keeps the message style and the status 2 the same as in the sibling tools instead of writing ad-hoc checks.

For the directory case I stat the source before calling `to_qh7`. If it is a directory, I set errno to EISDIR and raise OSError with the filename through `PyErr_SetFromErrnoWithFilenameObject`. The caller then sees a normal Python error naming the path, and I need `<cerrno>` for that. If the stat fails, I leave the path to the reader's own error. Tests should check that an unknown flag gives status 2, and that `to` on a directory raises OSError naming it without writing anything.